When a patch carries a disk file whose path lands on the game pack (Dev\Kivra.pak) or on the patch file itself (Update.pak beside the updater), the planning pass does not notice. The copy would then overwrite the very file the run is reading, even when the name differs only in letter case, as with Dev\KIVRA.PAK. Such a patch should be refused up front, like the other obstacles. The file should be named and the reason told, and the installed version should stay as it was.

PlanFile's disk branch already checks each disk target before anything is copied. DiskPathFits catches names that are too long. StatDiskPath finds a folder or a non-regular file sitting where the patch has a file. Nothing compares the target with the two inputs of the run: the game pack under GameDir and Update.pak under UpdaterDir. A patch entry that resolves to either passes the plan, and the copy phase would then write over a file that is open and being read.

Comparing the raw strings is not enough. The patch path is upper- or mixed-case, and the disk resolves names its own way. So I build the full target from GameDir, transfer.walkPath and the name. I pass it and each input through ResolveDiskPath, then compare the host paths with ascii::EqualIgnoringCase. If the target overflows the buffer it cannot be an input, and PathTooLong already reports it, so I return false. If resolving fails, I also treat the paths as different instead of inventing an obstacle. The resolve buffers are static because kHostPathMax is probably large, and the walk is single-threaded.

I need a new TransferObstacle value, IsTheInput, and a line for it in ObstacleText saying the patch cannot replace the game pack or itself. The honest-outcome test gets a case where the offered tree carries "Dev\KIVRA.PAK". That means the arrange callback needs access to the offered tree. The case should pin down that the detail names that path and that the version stays the same.